Level texts record only the figures the game shows: solution, optimal length, states, dead share and traps. The analyser's play measures, such as first trap, walking, repeats, decisions and unused room, are not kept with the level. The analyser also reports how much room goes unused but not which cells. I want a level text to keep its play measures on a line the loader skips, and I want the analysis JSON to list the unused cells so level reworks can aim at them.

Right now the room pass in the quality code counts open cells and bumps unused_cells when no resting state uses a cell. It then forgets where those cells were. So the JSON can only give a share, and I can't point a designer at the dead corner. I'll add an unused_at vector to SolveAnalysis and push row * LEVEL_COLS + col for each unused cell. The JSON turns these back into [row, col] pairs, or null when the measures weren't taken, to match "unused". The test should pin that the far corner [1, 1] is listed and a walked cell like [12, 5] is not.

The level format has no keys for the play measures, and I'd rather not widen the loader. So I'll write them as one comment line that starts with a shared constant, SOLVE_MEASURES_LINE. The recorder appends that line and also matches on it when it replaces old lines, so recording again replaces the previous measures line rather than adding a second one. The pack test should check that each level text holds exactly the line the current analysis produces.